The control form handles all of the capture work itself. It holds the selected video and audio device indexes and the video format string as its own fields, and it owns the recording session, camera watch and device notices. When the user changes the camera or opens the pin's format page, the graph is stopped and the device is reopened on the user-interface thread, so the window can freeze. The wanted outcome is that the capture state lives in one session object and slow graph work happens off the UI thread. The form should stay a thin front end, and stored settings should still be read at start-up and written back at shut-down exactly as they are now.

Today LoadSettings reads USE AUDIO, VIDEO DEVICE, AUDIO DEVICE, VIDEO COMPRESS, AUDIO COMPRESS, VIDEO FOLDER, SNAP FOLDER and VIDEO FORMAT from the CAPTURE section of Pomvira.ini into form fields. SaveSettings writes the same keys back from those fields. FVideoDevice, FAudioDevice and FVideoFormat are also changed elsewhere: FormCreate, the device dialog and the pin dialog all change them. The pin dialog does this by calling SelectVideoDevice, SetPreview and GetVideoFormatText directly on the form. That is why this state has to move out of the form and into the capture session.

I am moving the device indexes and the video format into a TCaptureSession that the form reaches through FSession. That session also takes over the graph, the recording and the camera watching. The settings code then stops owning those values. It hands the two device indexes to the session together through SetDevices, and the format through SetVideoFormat. It reads them back through VideoDevice(), AudioDevice() and VideoFormat() when saving. I set the devices as a pair because every caller here, except the device dialog, already thinks in terms of the two together. A separate setter for each one would only add calls.

I am leaving FUseAudio, the compressor indexes and the folders on the form for now. They are not graph state, and moving them would widen the change for no gain. The key names, the defaults (0 for the devices, -1 for the compressors, an empty format) and the order of writes stay the same, so existing ini files keep working. LoadSettings now dereferences FSession, so the session has to exist before it runs. FormCreate calls LoadSettings, and the constructor now calls BindSession before the form's creation handler runs. I still need to check that BindSession really creates FSession at that point. This file also needs the session's header included.

A test should check the round trip. Writing devices 2 and 1 and a format string, then loading into a fresh form, should show the same values through the session's getters, and saving should put them back under the same keys. A missing ini should give devices 0 and 0 and an empty format. FormCreate later replaces the loaded device indexes with 0 whenever devices are listed, so the test needs to separate what LoadSettings stores from what FormCreate decides afterwards.